When drafting from notes, a pickup that has a second onset on its grid point comes out as one grid step instead of lasting to the bar line. Examples are a re-attack, or a bass note taken into the line. The extra onset is already dropped, but it still cuts the pickup's length short. The drafted pickup should read the same as a pickup struck once.

In spans_one_per_grid_point, each kept note looks at snapped.start[i + 1] to decide its length. If the gap is over TOL and no more than LEGATO_MAX_GAP_BEATS, the note is held on to that start. An overlap ends at it. The next note's start is used whatever that note turns out to be. When the following note snaps to the same grid point, it is dropped as a duplicate, yet its start still serves as "next". The pickup therefore never reaches the real next note, and it ends near its own onset.

The fix is to pass over the notes whose snapped start is at or before s + TOL before choosing the next start. Only a note that will actually be kept can then shorten or lengthen the current one. I will also update the KeptSpans comment to say "the next note kept". To cover this, I will add a case to the pickup test. It inserts a second onset at 1.56 on the pickup's grid point and expects the same "0 0 0 5, | 1 3 5 3 |" as the plain pickup.